Search lists that need archived notes currently read every archived record since a date, even when the search index already knows which notes match. Instead, a fetch should be able to ask for specific notes by key and return exactly those. This must include notes that exist only as pending changes in a parent context and are not yet in the file. An empty key set should return nothing.

Today a context fetch filters by predicate and then sorts and limits. It can see an ancestor's pending inserts and edits as well as the file's rows. A search controller that wants only the notes named by the index has no way to ask for them directly. It falls back to reading archived records by date and picking through them. I want FetchRequest to carry an optional set of keys, with the coordinator's fetchRows taking the same keys. Sending the keys to the store seems better than building a giant OR predicate over the key attribute, because the context's merge of pending changes has to honour the key set too.

The edge cases are in the test of the context that already checks ancestor visibility. Fetching two of three rank-1 notes by sorted key must return just "a" and "b". A single key must give just "c". An empty key vector must give an empty result rather than meaning no key filter. The controller's recordsWithKeys still guards against empty keys, but the context should honour the empty set itself.